The `scenario` command-line tool cannot report which version it is. Users filing bugs or checking whether their build matches the docs have no quick way to find out. Running `scenario --version` should print the tool's name and the project version, and the help text should list this option.

Right now `esegui_scenario` looks at the first argument. It handles `--help`/`-h` by printing `aiuto_scenario` and returning 0, then goes on to `help` and the subcommands. Nothing answers a version query, so `--version` probably falls through to the unknown-command path. I want a `--version` check placed right next to the help check, at the same top level, that prints "scenario " followed by the project version and returns 0. The version should come from a shared `versione_progetto` declared in `versione.h`, not from a literal in this file. That keeps it in one place, and that header and its definition probably still need creating or wiring into the build.

I'll also add a line to the usage text so users can find the option. I'm not adding `-V` or a `version` subcommand, to keep the surface small. A test should run `esegui_scenario` with `--version` and check three things: the exit code is 0, the output is exactly "scenario <version>\n", and nothing goes to err.